A caller that wants to stop blocking reads and waits on a device has no way to reach a link that is still being opened. If the owner gives up while an open is in progress, the link that opens afterwards waits normally, and teardown can stall behind it. There needs to be a per-device way to cancel waits that applies to the current link and to any link opened later, and a way to lift that again.

Right now each Device keeps the link, the last setting asked for, the stable name and the last open error, all under d.lock. openOn builds the link outside the lock, then takes the lock to install it, and closes any link it overtakes only after the lock is released. Nothing lets a caller tell a device to stop waiting. Even if I woke the current link directly, an open still in flight would install a fresh link afterwards that never heard the request. So the cancellation has to be device state, not just a call on one link.

I'll add a waitsCancelled flag to Device. CancelWaits sets it and copies the current link under the lock, then calls link->cancelWaits() outside the lock, since that call only wakes waiters. openOn reads the flag in the same locked section where it installs the link, and cancels the new link's waits after releasing the lock. Because the flag and the install share one lock, an open that races with CancelWaits either installs its link before the flag is set, so CancelWaits finds that link, or reads the flag as set and cancels its own link. ResumeWaits clears the flag so later opens behave normally again. Both calls do nothing for a device index that deviceAt rejects. A test should cancel during an open and check that the opened link's waits return at once, then resume and check that a new open waits normally.